An upgrade download that gets cut off is lost today. Ctrl-C during the download waits for the whole transfer to finish before stopping, and a killed run leaves nothing to build on. A refused connection fails on the first try. Package authenticity cannot be checked beyond a digest. I want an interrupted package download, through `upgrade run` or `upgrade download`, to be kept and resumed by the next run. Users should be able to bound transfers with `--attempts`, `--deadline` and `--max-rate`. With `--signature` and `--public-key`, only a package signed by the release key should be installed. Bad options should be refused up front with exit 2.

The road test today pins the old Ctrl-C behaviour. `CtrlCStopsTheRoadAfterTheStepUnderWayAndLeavesTheBoxAsItWas` sends SIGINT during a slow drip download and expects "download: 100%" before "download: interrupted". In other words, the download step runs to its end before the road stops. Downloads go through `DownloadUpgradeFile`, which takes no options and, as far as this code goes, starts from zero every time. For a package of several megabytes on a weak link, that means every interruption throws away everything already fetched. I am moving `download_with_progress` to `DownloadUpgradePkg`, which takes a `TboxDownloadOptions` built from `--attempts`, `--deadline` and `--max-rate` and resumes from "<path>.part". The signal handling also has to make the download the exception: the first interruption during it ends the process at once, so the partial file is kept instead of completed. The old test contradicts this, so I drop it rather than adjust it.

I considered keeping the "finish the step, then stop" rule for downloads as well, but the partial file is worth more than waiting out a long transfer. A SIGKILL can't be caught anyway, so resumption has to rest on what is already on disk, not on an orderly shutdown. The new test `AnInterruptedDownloadIsKeptAndTheNextRunResumesIt` runs the same scenario twice, once with SIGINT and once with SIGKILL. Each time it caps the rate at 2000000 bytes per second and waits for a progress line of at least 75%. In a 3 MiB package that is past the 2 MiB checkpoint the comment mentions. After the kill I expect the .part file and its .meta to exist, the version file to be unchanged, and no StartUpgrade. The binding must also clear. After SIGINT it is unbound on the way out. After SIGKILL it probably gets reclaimed, and the test waits for that with `pump_until`. The SIGINT case also pins the exact last line, which says the partial download is kept for the next run.

To show that the second run really asked for the rest only, I change the first 1000 bytes of the served object under the same ETag. A full refetch would then fail the SHA-256, while a resumed one yields the original. `DownloadResumesWhatAnEarlierOneLeft` does the same for `upgrade download`, with a peer that cuts the first answer at 100000 bytes. The test HTTP server needs `/slow/` and `/flaky/` routes for this, and that still needs a look. The helpers `noise`, `line_count`, `pump_until` and `sha256_of` also need checking. Parsing the percentage uses sscanf, and the trace uses strsignal, hence the two new includes.

Retries change the existing failure rows. The "nobody listening" cases to 127.0.0.1:1 would now retry under whatever the default attempt count is. That could slow the test down or change the last line, so those rows pass `--attempts 1` to keep the single connect error.

For signatures, the test generates two P-256 keys with openssl and signs the patch with each. The refusals I pin are: a missing signature URL (reported as "refused, no signature" plus the HTTP error), a signature by the other key, and a private key file passed as the public key. Each must fail in one line before restore and leave the box as it was. A signature given by URL or by file must succeed, with "signature: upgrade:signature OK" between verify and restore. A fetched .sig file must not linger, while a given one stays in place.

Finally, bad usage must exit with status 2 in a single line, with nothing sent to ky.update. That covers attempts of 0 or 101, a negative deadline, a non-numeric or zero max-rate, only one of the signature/key pair, and missing files. For `upgrade download`, `--deadline 0` is also bad usage.